The archive viewer/tester tool keeps its own copy of how a self-extracting program finds its archive. It locates the end record, finds the central directory, tries local-header offsets from two bases and patches descriptor-flagged entries. That copy can drift from what the stub really does. Listing and testing should find and read entries exactly as extraction does, from the same code, so a passing test means the stub will extract the archive.

Today `archive::extract_all` does the whole search inline. It sets `base_position_` from the fork, calls `end_.locate`, and reads the end record, keeping where it ends in a local `after_end`. It rejects multi-disk archives, probes for the directory, then scans and extracts. The viewer re-implements all of this. It has its own `seek_to_record` that tries `first_` and then the other of `begin_` and the start of the file, its own end-header checks, and its own descriptor-flag fix-up. I want to pull the locating part into a private `locate_directory` that returns false when there is nothing to read. It will leave the input on the first central record, and `after_end_` becomes a member. The reader then gets two public entry points. One returns the raw central records, unchecked for names or methods, because a tester wants to see them all. The other reads an entry's local header from where extraction would, through a shared `read_entry_header` probably split out of `extract_entry`. Exposing these is better than keeping the viewer's copy, because there is then one definition of "where the stub looks".

Edge cases need care. If no end record exists, `after_end_` stays `nowhere` and the fork must not be moved. If the directory is empty, extraction now goes on with no entries and leaves the fork after the end record, which differs slightly from the early return it has now. The viewer must seek to the archive offset before listing. Tests should cover an empty archive listing nothing, and offsets of both bases decoding correctly. They should also check the fork position after extraction.